The main dialog has a fixed size that follows its contents. It cannot be resized or maximised. The details under the field row push the window taller when they wrap to more lines, and so does a compass warning when one appears. Extra screen space is never used, and the window moves under the user as texts change.

I want a window that can be resized, maximised and minimised. The through-time plot should sit under the details and take the space the window gains, with the side column also taking a share of any added width. Changing texts should never move the plot or resize the window. The window should open at the size its parts ask for, kept within the screen's work area.

Right now `layOutAroundDesign` builds a grid whose size constraint is `SetFixedSize`, so the dialog is exactly as big as its layout asks. The details label has a fixed width and only a minimum height of the designed rectangle. It sits in a vertical box below the compass warning, with a stretch under it. That means a longer details text or a warning adds lines and makes the whole window taller. The side column spans two rows and gets a floor of `kDesignedHeight - kBottomMargin`, so the window never drops below the designed 448. Nothing in the layout can absorb extra room, which is why the window cannot be resized.

The fix is to stop deriving the window's height from text. I'll reserve a fixed number of lines: `kDetailsLines` for the details and `kWarningLines` for the warning, measured at the label's font. The details label gets a fixed height, the larger of the designed height and six line spacings, so a large desktop font still fits. The warning's words get a maximum height of two lines. A wrapped label's line seems to come out a pixel taller than `lineSpacing()`, so I add one per line there; without that the second warning line would probably be clipped.

A zero-width fixed spacer in the details row, as tall as both reserves together, holds that height even when the warning is hidden. Then nothing below it moves when the warning comes and goes.

Under that I add a third grid row holding the plot. It gets `Expanding` policies, a 4-pixel gap above, the details' left margin, and row stretch 1, so it takes any vertical gain. It also has a minimum width of `kPlotMinimumWidth_px`. The column now spans all three rows. Column stretches of 2 and 1 let the plot side and the side column share added width. The constraint goes back to `SetDefaultConstraint`, so the minimum size is the sum of the parts' minimums and the window can grow past it.

I could keep `SetFixedSize` and let the column cap itself against the screen, as it does today. That would still leave a window that cannot be maximised and still jumps when texts change. So the column's own screen cap, floor and scroll-bar toggling go away. It becomes `Expanding` and simply scrolls when the window is too short. I'm no longer calling `setFloor`, so whether it is still used anywhere needs a look.

Because the size is no longer forced, the window needs an opening size. `openAtNaturalSize` activates the layout and takes `sizeHint()`. If a screen is known, it bounds that by the work area minus `kWindowFrame_px` to leave room for the title bar and frame, then expands to `minimumSize()`. On a very small screen the minimum wins and the window may overhang, which I accept rather than clipping the plot below its minimum. A null `screen()` falls back to the plain hint.

Several other places have to change with this. The header gets the new signature and constants. The constructor passes `throughTimePanel_->TimePlotWidget` and sets the maximise and minimise flags. Whoever shows the dialog must call `openAtNaturalSize`; I still need to check where that happens.

Tests should pin down the following:
- the dialog is resizable and its size does not change when the details text lengthens or the warning is shown or hidden;
- the plot's geometry stays put across those changes;
- enlarging the window grows the plot in both directions and widens the column;
- the plot is never narrower than 560;
- the opening size fits within the available geometry whenever the minimum allows.